Multiline and Line + Text figures are not stored as single changes. A multiline's first line reaches the drawing file on its Enter, before the rest exists. A Line + Text line is written as soon as the drag ends, and its label is written separately afterwards. Each figure should be written once, as a single change, when it is finished. Until then it should stay on screen through repaints. If the user switches tools, saves or closes first, what was drawn should still be stored. If that write fails, the user should be told and the window should show the file as it is.

Today DrawAndStore draws a new object and commits it at once. The only exception is when storeEdit points at an edit, and then the object goes into that edit. This only groups objects made within one call. Neither unfinished figure fits that. The multiline's first line lives from one KeyDown to the last Enter, and KeyDown detects it by comparing state.objects.count() against countBefore, which only works because the line has already been committed. The Line + Text line is committed in LButtonUp, and ObjectsAdded then commits the label as a second change.

I'll replace storeEdit with a scoped TKeepNew. While one lives, DrawAndStore collects the drawn objects into its own vector instead of committing them. Its destructor restores the previous keeper, so an early return or an exception cannot leave the tool diverting objects. A raw pointer to a local edit could be left dangling in that case. The caller moves the collected objects into `held`, which persists across calls. StoreHeld commits them as one change; AddHeld folds them into an existing edit, such as the one StoreLineText builds with the label. The first-line check becomes "the keeper collected something", so an Enter that drew nothing still leaves the multiline waiting for its first line. A drag of at most two logical units is still stored at once and gets no label, and StoreLineText skips LabelLastLine when noLineText is set.

The window has to call StoreHeld at every exit: on a tool change (for the kept zoom tool too), on save, and on close-all. On failure, heldNotStored is set, the window refreshes from the file, and the flag is cleared. DrawHeld has to be called after repaints; that wiring still needs a look. Tests should check that a finished multiline and a labelled line each produce one written change, that an abandoned multiline keeps its first line, and that a failed write sets heldNotStored.